The SAN fuzz harness spends most of its time on per-input overhead rather than on playing the inputs. After each input it shuts the sound engine down and starts it again so the next input begins silent. That reopens the sound output and reallocates and fills the engine's channels every time. AddressSanitizer's default quarantine also makes each fresh allocation fault in new pages. The harness should run much faster per input. Each input must still start silent and from default engine settings, and use after free within an input must still be caught.

Right now, after an input is played and its sound tail is drained, `LLVMFuzzerTestOneInput` calls `SoundShutdown` and then `SoundInit` with `SoundDriverProc` and the `kEngineSizes` values. That gives a clean, silent engine. The cost is opening the output (its buffer, mix tables and tick) and allocating and filling about 1.3 MB of channels. For most inputs that is more work than playing them. On top of that, ASan's 256 MB default quarantine means freed engine buffers are not reused soon, so each input's new allocations touch fresh pages.

I'll split the reset into its two real needs, silence and default settings. For silence, a new sound-engine call, `StopAllSounds`, takes the engine lock and stops every channel while keeping the channels allocated. For settings, a full restart is only needed when the file changed engine state. I'll check `SoundMasterVolume` against 127, `SoundDuckGain` against 256, and `SoundVariable(i)` against zero for i below 256. If any of these differ, I restart as before. I'll probably need to confirm those are the actual defaults and that nothing else the file can set survives a stop. Any other persistent state would leak from one input into the next, and a leak like that would make crashes hard to reproduce.

For the output, I'd rather not change `SoundInit` or the driver itself. Instead I'll pass the engine a wrapping driver, `HeldOutputDriver`, through `setup.driver` and in the restart path. It forwards most commands to `SoundDriverProc`, but treats command 2 as open-once and command 3 as a no-op. I'm reading those as open and close, which I should check against the driver's command numbering. If the first open fails, it keeps returning -1 and retries the open on later calls.

For ASan, I'll define `__asan_default_options` with a 16 MB quarantine. That is still large enough to catch use after free within an input. For testing, I want a case where an input changes the master volume or a variable, and the next input still sees the default values. I also want a case where a sound still playing at the end of the tail loop is silent when the next input starts. The existing crash corpus should still reproduce as before.